Replay reading reports failures as raw message strings, so callers that need to react to one particular failure have to compare text. That is brittle whenever the wording changes. Callers should get a distinct outcome they can test directly, and still have readable text to show users.

Today OpenReplay, ReadReplayLap and ReadAverageLap return a const char* that is null on success and otherwise points at the message. The graph benchmark passes that pointer straight to Fail. The import command does more: it compares std::string(error) against kMsgPartialLapsInAverage to decide between an exclamation box and the generic ImportError path. That string comparison is the weak point, and it is why I want the readers to return a TReplayReadStatus value and keep the wording in ReplayReadMessage. I could have kept the pointer and compared it by address, but that still ties callers to message constants and relies on pointer identity.

Every caller has to switch at the same time. The benchmark uses if-with-initializer, testing status != TReplayReadStatus::Ok and failing with ReplayReadMessage(status). In import, the partial-lap branch becomes status == TReplayReadStatus::PartialLapsInAverage, and the outOfMemory check stays as it is. A test should confirm that each status maps to the same text users saw before, with a partial average lap in particular still reaching the exclamation box.